The runtime event layout test is supposed to show that each message type that becomes a runtime event gets the right metadata kind and tail kind. Today it only checks a sample of about a dozen types. Many event types, such as ResultPush, CacheInvalidate, FlowUpdate, Cancel, Progress, TraceContext and the object and cache records, are never checked. A wrong layout for any of them would pass unnoticed. The table should cover every event-producing message type, one row each, and the test should fail loudly if a row goes missing.

The test builds a vector of cases, each holding a MessageType, its expected metadata kind and its expected tail kind. It then compares `runtime_event_layout(c.type)` against `QorvRuntimeEventLayout{metadata, tail}`, labelling any failure with `message_type_name`. The trouble is that the vector is only a sample. It covers SessionClose, FrameSubmit, FrameCancel, ResultDrop, ResultHint, Abort, ExpireAt, DegradeProfile, ObjectPatch, ObjectRelease and RetryAfter. Every other event type's layout is unpinned, so a wrong layout entry for any of them goes unnoticed.

I'll make the table exhaustive: one row per event-producing type, ordered to follow the message types so gaps are easy to spot. I'll also add `ASSERT_EQ(samples.size(), 34u)` so a dropped or duplicated row fails before the loop runs. I could build the cases by iterating over the enum and asking the mapping for each one. That would just restate the implementation, though. An explicit, hand-written expected value per type is what makes the test independent. The count assertion is a cheap guard that the table stays complete. It does not prove 34 is the true total, so I should cross-check that number against the mapping in the source when I write it.

The shared kinds need care, since each type in a pair must still get its own row. Cancel and Abort both map to ControlRequest with a Diagnostic tail. PriorityUpdate, Deadline and ExpireAt all map to Scheduling with no tail. Backpressure and CreditUpdate map to Pressure. CapabilityNegotiation and DegradeProfile map to Capability with a Body tail. RouteHint and ExecutionHint map to RouteHint with a Body tail. ObjectPatch and ObjectDelta both map to ObjectDelta for metadata and tail, so I'll move ObjectPatch next to ObjectDelta. FrameCancel and ResultDrop are events even though they carry neither metadata nor tail, and their rows keep that {None, None} pair explicit. The tail kinds to get right are Body for the payload-carrying types and Diagnostic for Supersede, ResultDropReason, CacheMiss and ErrorRecoverable.

No production code should need to change for this. If a new row fails, that points to a real mapping bug to fix, not a test to loosen. The test should pin the exact metadata and tail pair for all 34 types, and the table size. Whatever part of the test checks that non-event types map to nothing probably stays as it is. This fits with the nearby work that hardens ordering and range checks elsewhere in the tests.